The readout window's trigger-level box refuses any level above 20, so a valid level such as 25 or 120 cannot be sent. The box should take levels up to 120 and refuse anything above that. The readout tests should pin this new top value.

The readout test `trigger_boxes_send_only_what_the_meter_takes_data` still treats 20 as the top trigger level. It expects "20" to send "TRGLVL 1, 20", and it lists "20.01" among the refused texts, which leave the box as typed and send nothing. The entry rules now check each box against the limits the windows ship. In the rule tests, `kTriggerLevelDbm` takes "25" and "-50" and refuses "-50.1". So the top is no longer 20, and the readout rows have to follow. I take the top to be 120, which matches the matching profile change that now refuses "120.01".

Only the top row and its refused neighbour change. The top case becomes "120", sending "TRGLVL 1, 120" with the box keeping its text. The refused entry becomes "120.01", just past the edge. The bottom rows stay as they are: "-51" refused and "\t-50 " trimmed to "TRGLVL 1,-50". The other refused forms also stay, including overflow such as "1e39", junk text, injected "1;*RST", empty text and the 400-digit string.